The engine now picks its SIMD path through two separate global choices: an sse2_enabled flag that selects the coding loops, and a separately chosen kernel set. These can drift apart. I want one choice, made at creation, that fixes both the kernels and the loops for every pass, so they cannot disagree.

Today tam_create sets the global sse2_enabled and calls kernels_choose, which records a kernel set. Code that needs a coding loop calls mb_coders(sse2_enabled), which holds its own static scalar and SSE2 mb_coder_set tables. So the SIMD decision lives in two places: the loops and the kernels are chosen independently. Nothing ties a coder_set to the kernel_set it was built on. I want one record that pairs a kernel_set pointer with its mb_coder_set, with one static instance for scalar and one for SSE2. The engine keeps a single pointer to the chosen record, starting at scalar, and exposes it through dsp(). That replaces sse2_enabled, kernels_choose, kernels() and kernel_set_for. Keeping a flag and deriving both from it would still allow callers to mix choices.

Callers such as loop_for, the coder tests and the benchmarks then read the loops from the record. Tests can still pick a record explicitly by bool through engine_dsp_for. Any other users of the removed kernels() and sse2_enabled probably need the same update. The engine test should check that dsp() is the same object as engine_dsp_for(enabled) for each allow/cpu combination. It should also check that the chosen record's kernel name is "sse2" or "scalar" to match.